The fuzz reference rules cover only the number formats and not the newer checks the file readers make. Fund data returns are now limited to 1,000,000% either way. Allocation rows need six weights, each from 0 to 1, that add up to 1 within 0.005. Input files are refused unless they are regular files of at most 16 MiB. The fuzz targets need independent statements of these rules so they can test the readers against them.

Today the rules file has strict readers, strictDoubleByRule and strictSingleByRule, which give back an optional. That is not enough for a fund return, because a return can fail in two ways. The fund target has to tell NotANumber from BadValue, so I return a small struct holding a FundLineFault and the value. Order matters here. A text too large for a double makes strtod give HUGE_VAL, and `holds` would probably reject that as not a number. So I test the magnitude against 1,000,000 first, and such a text counts as out of range. A value that underflows toward zero is still within range, so it stays a NotANumber through `holds`, as the strict rule already says.

For the weights I add the six floats as doubles, from first to last, to match the header's wording. I check that each weight is from 0 to 1 and that the sum is within 0.005 of 1. For readable files I use the error_code overloads of is_regular_file and file_size, which follow symbolic links and do not throw, with 16 MiB as the inclusive limit. The new code needs `<cstdint>` and `<system_error>`. The fund and allocation targets then switch to these rules. Tests should pin down the exact bounds: 1,000,000 passes and a value just past it is out of range, a sum off by exactly 0.005 passes, and a file of exactly 16,777,216 bytes is accepted.